Today the quadro window offers no way to see a phase's figures the way ANAC's public-contracts platform asks for them, and an item cannot be told which ANAC category it counts under. The command line already exports ANAC data per phase, so designers currently have to leave the editor to get it. What is wanted is a "Dati per ANAC" view, reached from the Fasi menu, that shows the current phase's keys and amounts with a check of the total. It must follow edits and undo, name any item that cannot be carried, and copy the data to the clipboard.

The window already has a Fasi menu with new phase, phase data, lock, remove and comparison. The Modifica menu lets the user set an item's rate through the aliquote submenu. On the command line, `--esporta … --anac --fase` writes a JSON that should validate against the schema in docs and add up to the phase's total. The GUI has nothing comparable. The ANAC key an item carries has no menu either. It sits in the item's `altri` map, as the school example `scuolaPerAnac` sets it for A.1, A.2 and B.

My plan is to add a "Dati per ANAC…" action named `datiperanac` to the Fasi menu, next to the comparison. It opens one `FinestraDatiAnac` at a time. If the window is already open, the action raises it rather than opening a second one. The window takes the phases and current index from the `DocumentoQuadro` and refreshes on `cambiato`, so edits and undo reach it without extra plumbing. I also add a "Categoria ANAC" submenu to Modifica. It holds a checkable action group with "Come la sezione" (empty key, object name `anac_sezione`) and one entry per `categorieAnac()`. Each entry goes through `modificaVoceCorrente` with `impostaCategoriaAnacVoce`, which keeps it inside the normal undo stack.

I want the window and the command line to draw from one source, so the view gets its rows from `datiAnacFase`. I won't compute anything in the widget. The test holds the view to that directly: it builds a map from the tree's first and third columns and compares it with what `datiAnacFase` returns for the current phase. That way the test does not hard-code amounts that could drift. One anchor stays fixed: `impLavori` equals A.1's amount.

Now the edge cases. A new item under B inherits the section's key, so the expected rows should still match after its amount is typed. When the item is moved to `sommeOpzioniRinnovi`, the rows follow, that key shows 1.000,00, and the check label `verificaanac` names the item in «». The variant's modification cannot carry it, and the user needs to know which item is the cause. Undo must bring back the empty category, which means the section's key, and the label must return to exactly its earlier text. Entering the item needs care in the test. Escape dismisses the label editor. Enter moves the selection down, so the test has to reselect the new item before it triggers the category action.

Beyond the window itself, `aggiungiMenuFasi` needs a proposed-name callback so the window can suggest a file name. Its callers will probably need updating. The command-line test should also check every phase of `scuolaPerAnac` against the schema using python3-jsonschema, and compare the sum with `testoImportoFile` of the total. It should check that the school without keys is refused, that A.1 and B.6 are named, and that no file is written. The CSV target and `--confronto` combined with `--anac` should both be refused.

Finally, the window test saves the example and opens it, then expects phase index 2. It walks through the edit, the category change and the undo, then presses the `copiaanac` button. The clipboard text must contain "impLavori" followed by a tab, and the formatted total of the document's valuation. That confirms the copy carries the same keys and sum the view shows.